Reading a file's tracks has no stall guard today. A file on a hung or very slow disk can hold up the add indefinitely. Readings should also not swamp a single mount. Wanted: a reading that gets no answer within the disk stall limit is given up, so the rest of the add carries on. Readings should run a few at a time per mount. The dependency comments should say this.

Right now the dependencies struct documents `diskStallLimit` as covering only a folder walk or a name search. `readTracks` is documented as simply "on a worker", with FileTracks::read as the default. The view model now holds a track reader, and the file list keeps per-row tracks, where null means unreadable or no answer in time. So reading tracks becomes a third disk operation that can stall. It should follow the same rule: after `diskStallLimit` with no answer, give up on that file and let the others go on. Reusing the existing limit is better than adding a separate knob. It keeps one meaning for "the disk stopped answering" and keeps tests simple. Limiting readings per mount matters because one slow mount should not take every worker.

In this file I only update the two comments. The timing and per-mount limiting probably live in the track reader, and that still needs a look. Tests should cover a few things. An `onRead` that stalls past the stall limit should leave that row's tracks null, while the other rows get theirs. Rows removed mid-reading should be ignored. The harness destructor should wait for the workers so that no reading outlives the model.